The favicon store notes where every host's icon lies in the extension's favicon file, whether or not any bookmark points to that host. When the file holds a very large number of entries, such as a million tiny ones, memory grows with the file instead of with the bookmarks. It should grow only with the hosts the popover actually shows or asks for. A bookmark of a new host should still get its icon from the version already read. A host the file lacks should stay a cheap miss. The memory report should be able to count what the store keeps.

Today `work` parses the whole file in `goThrough` whenever the signature changes. The handler's `entry` callback fills `version.places` for every top-level key that has a `"default"` string. Escaped data URLs go into a `copies` vector, indexed by `Place::copy`. The result is swapped into `places_` and `copies_`, so each host in the file costs a map node, and escaped entries also cost a full copy of their text. `image` leans on that completeness: once `looked_` is set, a key missing from `places_`, or present in `unavailable_`, returns null at once and schedules nothing. Keeping a complete index is the whole cause of the growth, since `shownKeys_` and `preload_` already limit decoding to shown hosts.

I will make the scan selective. The handler gets a `wanted` predicate, checked when a depth-1 key completes. For unwanted keys it neither reports the entry nor sets `atDefault_`, so escaped text of unrelated hosts is never gathered. `goThrough` takes a `HostSet` and returns an `Index` that starts with an empty `Place` for every wanted host. Absence from the file is then recorded explicitly. A host that was never looked for is simply not in the index, so `image` returns null only when the key is present with an empty place. An unknown key is asked for, which gives one background pass and then a settled answer. `Place::copy` becomes a string, because entries now come and go per host and a shared vector of copies would leak. A decode failure clears the place, which replaces `unavailable_`.

Hosts shown later need the same version, not whatever is on disk now. So I keep `file_` open and read it by position with `readAt` rather than sequentially. This lets `lookFor` go through it again for only the hosts not yet in the index. Reopening by name was the obvious alternative, but it could pick up a newer file under the old signature. If the scan of a new version fails, the file is dropped and the wanted hosts are recorded without icons. `lookFor` reads `index_` without the lock because only the work item writes it, and it takes the lock to merge.

On a new signature, I swap the earlier index out first so the old and new indexes are never both held. I clear `looked_` meanwhile so a row's miss is asked for rather than denied. The wanted hosts are the shown ones if a source came in, otherwise the hosts the earlier index held, plus whatever rows asked for. When only the shown list changes, hosts no longer shown are erased from both the index and `preload_`, unless a row has just asked for them. The newly looked-for shown hosts are appended to `preload_`, so `planned_` and `shownKeys_` can go.

Elsewhere, the header needs the Boost flat containers, the `Place::empty` helper, and `countKeptBytes`. `countKeptBytes` tallies decoded image bytes, the flat table, and each key and copy string under the lock. I still need to check the header's remaining declarations for stale members.

Tests should pin the following. The kept bytes are equal for a file with just the shown entries and for one crowded with thousands of others, including escaped ones, and only the shown hosts are decoded. A host shown later is found in the version already read; the background run there should probably count no new file read. Unchanged bookmarks are not looked for again. An absent host never looked for costs exactly one background pass, after which repeated asks schedule nothing.